On crowded stages, choosing targets gets very slow. Every chara told to target the nearest chara, and every homing shot looking for the nearest chara of a side, checks every live chara. With a thousand or more charas doing this in every sub-step, the cost grows with the square of the crowd. Homing shots also build a fresh list of their side on every search.

Targeting should cost roughly in step with the number of charas. The results must not change at all: the same chara is chosen in every search mode, ties go the same way, and a stage plays out identically frame for frame.

Right now `SelectTargetChara` walks the whole list it is given. For each chara it checks `m_bEnabled` and `Passes`, then measures the Manhattan distance between picture centres. It keeps the best on-screen chara and the best off-screen chara, both by strict `<`, so on equal distances the earlier chara in the list wins. `ChooseTarget` case 2 feeds it `LiveCharas()`. `SelectShotTarget` first copies every live chara of the wanted side into a new `cVector`, then calls `SelectTargetFromCentre`. When every chara searches every sub-step, that is n searches of n charas each. The mode-3 lookup by chara id in `ChooseTarget` also walks `LiveCharas()`, wrapping each chara in a one-element list just to reuse `FindFirstChara`.

I want a search that starts near the point and stops early. It should go through a spatial index of the stage charas, walking outward from (x, y), and ask after each ring whether anything at least that far away could still win. I will keep the selection rules in one place, a small accumulator that charas are offered to, so the plain list walk and the indexed walk share them exactly.

- Charas that are not enabled are skipped at once.
- In mode 1 every chara counts as on screen.
- In mode 2 off-screen charas never count.
- In mode 0 an off-screen chara counts only until some on-screen chara is found.

So once an on-screen best exists, the walk may stop when the least remaining distance exceeds it. Equal distance must still be looked at, because of ties.

The index walk visits charas out of list order, so strict `<` no longer settles ties. Each chara gets a rank instead, and on equal distance the lower rank wins. The players come first in list order, so they are offered at rank 0 and stage charas at their index rank plus one. Several players share rank 0, and since a later equal-rank candidate never replaces the best, the first player offered still wins, as before. I am assuming the index's rank follows `g_lstChara` order; that still needs a check against the index. The filters are the costly part, so `Passes` runs only for a chara that would otherwise become the new best. It gives the same answer whenever it is asked, so the result does not change.

The side restriction moves into the filter as a side-only flag with a side number. That lets `SelectTargetFromCentre` take a side instead of a prebuilt list, and `SelectShotTarget` can drop its copy. `CHARAFILTER` needs those two fields. The id lookup becomes a direct walk over `g_vPlayer` and `g_lstChara` that skips the chara itself. `SelectTargetChara` stays as the list version, now built on the shared accumulator. Every chara has to leave the index when it is freed, so `~cChara` should forget it after `DropLinks`. Mode values outside 0 to 2 keep returning null.

I also want a switch that makes the live search walk the whole list instead of the index. Tests need it to compare the two paths; it is used on the game thread only.

The test should play one stage twice, once walked and once indexed, and compare every frame: each chara's target, position and hp, and each shot's position. The stage should be wider than the view so that on-screen and off-screen both matter. It should cover all three modes, and use homing shots of two sides that defeat charas along the way, so removal from the index is exercised. Random seeds must be reset between the two runs. A benchmark of a crowd seeking the nearest chara in modes 0 and 1, at 1000 and 5000 charas, should show the cost growing roughly in line with the crowd.